Saving a setting such as Show Batches, pane parameters or column widths rewrites site.ini or the user ini from the in-memory copy read when the site opened. Anything written since then is lost: a download's new Version, a hand edit, or a value smtool set. Each save should change only its own keys and keep everything else on disk.

Today each caller writes into the cached IniFile, such as site_ini or user_ini, and then calls Save, which writes the whole of ToText back with WriteFileAtomically. Writing atomically does not help, because the text comes from a copy that may be stale, so any key written by others since the copy was read is overwritten. I want a SaveChange that takes the change as a callback. It applies the change to the cached copy, then takes a FolderLock on the file's folder, parses the file afresh, applies the same change to that fresh copy and saves it. The alternative is to reload and then write, but without the callback the edit has nothing to be replayed onto, and the window between reading and writing stays open.

If the file is missing, the change starts from an empty copy. If the file exists but cannot be read, for example when the path is a directory, I throw and write nothing. The callers in ToggleShowBatches, WriteProperties, StoreColumnWidths, SetBatchStart, ApplyPaneEdit, LoadParams and SaveParams all need converting. Tests should check that a newer Version and a hand comment survive a save, and that an unreadable path throws and is left alone.